The incoming-call lookup misses clients whose phone is stored with separators. The modem passes only digits, but the desk writes phones as "442-6525", "91 555 12 34" or "(011) 4426-5250". A call from 4426525 therefore matches only a client who happens to have those digits written together, and another client's phone written that way can take the match. The lookup should compare the caller's digits with the digits of each stored phone, ignoring spaces, dashes and brackets. A number that is not digits alone should still be matched against the phones as written. Existing databases must get the new behaviour when they are opened, with nothing stale left behind, because calls must land on the right client.

Today `BuscarLlamador` works from a key table, `tblClientesTelFinales`, which holds the endings of each phone exactly as typed. Triggers on `tblClientes` keep that table current. The test checks the lookup against `kSqlLlamadorTexto`, a plain substring search inside each written phone. So "4426525" finds Eva, who wrote it without a dash, and not Ana's "442-6525", which comes first by rowid. The modem never sends dashes or spaces, so in practice a number like "915551234" never finds "91 555 12 34". The root cause is that the key is built from the written text and not from the digits.

I will key the phones by their digits instead. Each phone passes through a `cifras` function that keeps only the digits. The suffixes of that result go into a new key table, `tblClientesTelCifras`, maintained by `trClientesCifrasAlta`, `trClientesCifrasBaja` and `trClientesCifrasCambio`. I could instead strip separators from the incoming number and keep the written key. That fails because the separators live in the stored data, not in what the modem sends.

The same digits notion is used by the client search elsewhere: `cifras(tel1)` and `buscable(...)` appear there for the desk's keyboard, which has no dash and no accents. The caller lookup should agree with that search. For a number that is not digits alone, such as "15 6525", "442-6525" or "ext", the lookup keeps matching the phones as written. A test gate, `SoloCifras`, decides which path applies. I will check whether the written-text SQL is still the right fallback for that path.

The expected results shift, and I want them pinned in the test:
- "4426525", "4426" and "26525" now go to Ana.
- "65254" goes to Dora, because her "15 6525 44" reads 15652544.
- "44265250" goes to Bea through 01144265250.
- "915551234" and "5551234" find a new client whose phone is spaced out.
- "5352472" finds "535-2472", while "53524720" finds nobody.

The reference query in the test becomes an explicit `instr(cifras(telN), ?1)` over the three phones, ordered by rowid with a limit of one. The lookup must equal it for every digits-only case. It must still equal it after an update that rewrites a phone with spaces instead of a dash ("535 24 72"), a delete, and a new insert. That shows the triggers track the digits and not the text.

Migration is the other half. A database from the previous version has `tblClientesTelFinales` and its triggers. Opening it must build the digits key from the existing rows. It must also drop the old table together with its triggers. If only the table went, a leftover trigger would break every insert. The test simulates that older schema by dropping the new objects and recreating the old table plus one old trigger.

On each of two opens, the test checks these things:
- `Pendientes` on the raw connection is empty.
- The lookups "6525" and "4426525" resolve to client 1.
- The key holds 11 rows. The first client has seven digit endings, since both endings of "25" are shared with "4426525". The second client has four.
- Neither the old table nor the old trigger remains in `sqlite_master`.

The second open proves that nothing is redone or added twice.